The ini, profile and simulator-state files are each read and replaced by separate hand-written code. The copies behave differently. The simulator state always goes through one fixed ".tmp" name. The profile writer never carries the old file's permissions over. The ini writer creates its temporary file with default permissions and only narrows them after the contents are written. Replacing any of these files should behave the same everywhere: follow a link to the file it names, keep the old permissions, never leave a half-written or stray file, and read with a size limit.

Today the ini loader does its own reading. It calls fs::status, returns Missing for not_found and Unreadable for anything that is not a regular file. It then checks fs::file_size against kMaxFileBytes and reads into a string with an ifstream, comparing gcount with the size. The writer, WriteFileAtomically, has several steps. First replacedFile resolves a symlink with weakly_canonical, falling back to the link path on error. Next it refuses a file whose owner lacks write permission. Then tempNameFor builds a name from a random seed XORed with a counter. The bytes go out through an ofstream, the old permissions are copied onto the temp only after writing, and the temp is renamed over the target. The profile writer and the simulator state writer each repeat some of this in their own way, and each gets something different wrong.

The real need is one shared set of file helpers in common/file_io. It reads with a cap, opens a temporary beside the target, commits or discards it, and replaces a file in one call. Every format then goes through it. I could keep patching the ini copy, for example by setting permissions before the write. But the profile writer needs a FILE* for its chunk writer and the state writer needs a plain byte replace, so a shared temporary-file primitive plus a byte-span convenience covers all three. For the ini file, loadFile becomes a ReadFileCapped call with kMaxFileBytes. FileError::NotFound maps to Load::Missing and any other failure maps to Load::Unreadable. The UTF-16 detection after it is untouched.

WriteFileAtomically in this file shrinks to the part that is specific to ini files, the read-only refusal. That rule belongs to the ini functions, because writing a read-only file in place would also be refused there. I keep it, but I now take fs::status on the path as given, which follows a link to the file it names, rather than resolving the link first myself. The link handling then has to live in ReplaceFile. I still need to confirm that the shared code replaces the link's target and leaves the link in place, as replacedFile did. The bytes are handed over as a span of uint8_t reinterpreted from the string_view. An empty string must still produce an empty file, not an error.

With the temp naming and permission copying moved out, tempNameFor, the atomic counter, the random_device seed and the fstream, charconv, atomic and random includes all go. The profile writer changes alongside. It opens the shared temporary and writes through an fdopen on a dup'd descriptor, so closing the FILE* does not close the temporary's own descriptor. It discards on failure and commits on success. The state file code splits into EncodeState and DecodeState, so writing it goes through the same replace path instead of its fixed ".tmp" name. The CLI's state handling moves into a keeper object that can report the file as busy. I should check that no other caller still expects replacedFile or the old temp naming.

There are a few edge cases. A missing file must still load as Missing, so the NotFound distinction has to survive the shared reader. A file just over the cap must be Unreadable. A directory at the path must be Unreadable, not Missing. A read-only ini file must make writes return false and leave the file unchanged. Failed writes must not leave a temporary file beside the target.

Tests should pin down several things. After an ini write, a file's existing permissions are unchanged. Writing through a symlink keeps the link and changes its target. A read-only file is refused. An oversized file does not load. An absent file reports Missing. After a failed replace, the directory contains only the original file.